The script lexer reads every real literal twice. It scans the digits to find where the token ends, then hands the token text to the general text-to-float reader, which scans it again. Plain decimals such as 1234.56 are the common case, and literal-heavy scripts pay for that second pass. The lexer should produce the value of a plain decimal from its own single pass. Every literal must still get exactly the value the number text reader gives for the same text, including long, zero-padded and boundary inputs.

ParseFloat already has a fast path. When there is no exponent and there are at most 19 mantissa digits, it converts the integer digits to a long double and divides once by a power of ten from a local table. Both operands are exact in an extended, so the quotient is correctly rounded, the same result strtold gives. TLexer::ReadNumber, though, only skips over the digits and then calls TryStrToFloat on the token text, so the digits are walked a second time. I want the lexer to accumulate the digits and the fraction count while it scans, and then reach that same conversion directly.

To avoid two copies that could drift apart, I'll lift the table and the division out of ParseFloat into a declared function, ExactDecimalToFloat, and name the 19-digit limit kMaxExactDecimalDigits. ParseFloat and the lexer then share one definition, which keeps "same value as StrToFloat" true by construction. The header needs cstdint for the uint64_t parameter. In the lexer the accumulator may wrap past 19 digits. That is harmless because the fast path is taken only when digit_count is within the limit. A literal with an exponent also falls back to TryStrToFloat. The token kind is set to Real before the early return.

The digit count includes leading zeros, so "0000000000000000000012.5" goes to the slow path. That is fine as long as the values agree. The test should compare the lexer against StrToFloat on the edges: exactly 19 and 20 nines, values around 2^64, 0.1, a value with 19 fraction digits, zero-padded input, and an exponent form.